Atlas references on a viewer tab's page can be turned into clickable links, but the tab container never hears about those clicks. It also has no way to say which references should stay plain text in every tab. Clicks on reference links in any tab should reach whoever owns the tabs, along with whether Shift was held. A single "leave these out" choice should apply to every tab, both open ones and ones opened later.

Each ViewerTab already owns a PageReferenceLinks through references(), and that object emits followed when a link is clicked. Today ViewerTabs::addTab relays the view's pageShown and the selection's librarySearchRequested and told signals, but nothing from references(). The followed signal therefore dies inside the tab. I'll connect it straight through to a new ViewerTabs::referenceFollowed signal, carrying the AtlasReference and the withShift flag. That matches how librarySearchRequested is relayed, so callers listen in one place instead of reaching into every tab. The header comment should note that the clicked tab has the focus, which is probably already true because clicking into a page focuses its tab. That still needs a check.

The left-out setting is where drift could creep in. If callers set it per tab, tabs opened later would miss it. So ViewerTabs keeps one referenceLeftOut_. The setter stores it, moving the value in, and pushes it to every tab in tabs_. addTab applies the stored value to each new tab right after wiring its signals. A test should pin two things: a tab added after setReferenceLeftOut gets the same left-out set, and clicking a link in any tab emits referenceFollowed with the matching Shift state.